The clock and date-text helpers live under the store headers, but the tests still call them through the app namespace and list their includes out of order. The tests should use the store names and keep includes sorted, so they build cleanly and match where the helpers actually live.

This test covers closing a job from the ticket form. Its exportFile helper builds the day's export path by calling app::folderDateText(app::today()), yet it includes "store/clock.h" and "store/date_text.h". The helpers probably now sit in the store namespace, or are meant to. If so, the app-qualified calls no longer match their headers and will probably stop compiling once any old alias goes. The sibling tests follow the same pattern with app::setClockForTest, app::today and app::folderDateText, so I'm updating all of them in one pass rather than adding a compatibility alias under app that would keep the mismatch alive.

The store includes also sit at the top, before "printing/ui/…". I'm moving them into alphabetical order after the printing headers. This has no effect on behaviour.

The export path stays the dated folder plus "/u1-myFile.csv", so the assertions should not change. What the tests need to confirm is that they build against the store names and still find the export line in the same file.